Freeing a pool item a second time should not corrupt the pool. Today a repeated free can probably put the same item on the pool's free list twice, so two later allocations hand out the same memory and the in-use count drifts. A second free of an item should be refused with a log line naming the pool's item size. The pool should stay consistent, so that later allocations are all distinct.

Memory_PoolFree probably pushes the freed item onto the front of its pool's free list and lowers inUse without asking whether the item is already free. A second free of the same pointer then links the item in again. The next allocations return it twice, and inUse is decremented once too often. I want Memory_PoolFree to spot this case, return 1 instead of 0, leave the free list and inUse alone, and log "[Memory] - an item of a pool of 24-byte items was freed twice" (with the pool's item size). The code suggests a cheap shortcut: treat an item as free if its next link is set. That breaks for the item at the end of the list, whose link is empty, and for the only free item in the pool. So the check has to be exact: either a per-item free mark or a walk of the free list. I still need to look at which fits the pool's layout.

The test should cover both positions. A pool of one item makes the freed item the sole and last entry. A pool of four puts it in front of others. Around the refused free, the test captures stdout for the log line, then checks inUse is 0. It then allocates three times: the first allocation returns the freed item again, the other two differ from it and from each other, and inUse ends at 3.